When the database file is replaced or emptied, the main window forgets every record it had read, but an open departments window does not. It keeps listing the old file's departments and keeps whatever was typed in its fields. A rename or delete made from that stale list can then act, by number, on whichever department the new file happens to hold under that number. The departments window should let go of what it read, just as the card and the edit window already do. The main window has also grown too large to follow; recycling and the side windows should be easier to reason about on their own.

Today MainWindow does everything itself. It owns the selected-record buffer, the RecycleSource struct and ReadSelectedRecordFields, and it builds the recycle copy from the list row or from the card. It also opens and tracks the search, statistics and departments windows. ForgetReadRecords clears selectedRecordId_, resets selectedRecordBuffer_, clears the card and tells an open edit window to drop its chosen record. Nothing reaches the departments window. After a reload, its list and its current row still describe the previous file. Its submit path takes only the 编号 from the current row, so a rename or delete can hit a different department.

I could add a departments-window pointer and one more line to ForgetReadRecords. But MainWindow is already carrying two unrelated groups of state. Instead I move recycling into a RecordRecycling object and the side windows into an ArchiveSideWindows object. MainWindow creates both in SetUpLists once lists_ exists. Recycling needs the card as well, so I must check that card_ is built before SetUpLists runs. MainWindow's slots stay as thin forwarders, so the menu connections need no change. RecycleSelectedRecord still picks the list as the source on kStandardPage and the card on any other page. The side-windows object re-emits departmentsChanged, which MainWindow connects to RefreshNewRecordDepartmentChoices so the new-record window still hears about changes. ForgetReadRecords now asks recycling to drop its buffer and asks the side windows to forget, and the header comment has to say so. SelectedRecordBuffer reads through to recycling.

In the departments window, forgetting refreshes the list, which leaves no row current, and clears 编辑框2 and 编辑框4. Submit then works from the current row's number and name together rather than the number alone. With no current row, rename and delete still run no statement. The name probably lets the rename confirm the row is still the department it shows; I need to check that in the rest of RenameDepartment. A closed departments window must simply be skipped.

Tests should pin down several things. After ForgetReadRecords, an open departments window has a refreshed list, no current row and empty fields. Submitting rename or delete right after that touches the database not at all. A recycle from each tab still copies and deletes only while the row matches what was read. SelectedRecordBuffer is empty after a reload.